The main window's busy flags for sending, reading, deleting, clearing the inbox and typing are bare booleans that anyone can set and must remember to clear. The three indicator lamps only catch up when something polls them, so they lag behind what the window is actually doing. The sending code also asks live widgets for the page, the flash mode and each option in the middle of a send. I want the busy state to be one owned thing that the lamps and the close refusal follow at once and that clears itself however a send ends. I also want a send to work from what was decided when the button was pressed.

Today btnSendClick bails out when IsSending is true and defers through tmrSendWithDelay when IsReading is true. Inside the try it sets IsSending = true and only resets it after the catch. The reading timer sets IsReading = true the same way, with no reset of its own. The flags are public fields on Tf, and tests poke them directly. Nothing ties a flag to the stretch of work it marks, so every new early return is a chance to leave the window stuck "busy". The indicators lblR, lblD and lblS learn of a change only on a later tick, probably from the acAccurateTimer1 poll.

I'll move the five flags into a BusyState that Tf owns, exposed as busy(), with a scoped Guard per kind. In btnSendClick a Guard of Kind::Sending declared inside the try covers the whole send. It releases on normal exit and on a thrown exception alike, so the trailing reset goes away. The reading timer takes a Kind::Reading guard the same way. Since the state changes through one object, it can repaint the lamps as it changes, and the polling timer member can go. Keeping the bools and adding setters would fix the lag but not the pairing, and the pairing is the part that goes wrong.

The sending functions also read widgets directly: PC->currentWidget() == TS1, rgSendModeFlash->isChecked(), cbShowSMS, cbAlarmLimit, cbAutoReceive. For the options I'll read options(), an Options value the check boxes write before their own handlers run, so rules never touch the boxes. For the send itself I'll build a SendContext once per press, holding the page, the flash choice and a composerInFront callback, and pass it down through SendComposedMessages, SendListMailing, SendPersonalMailing and SendSmsMessage.

Flash and page are fixed at the press. Whether the composer is in front stays a callback rather than a captured bool on purpose. The user may switch pages while a long mailing runs, and the status and log text are supposed to follow the page shown, as they do now. Fixing flash at the press does change one thing. Flipping the radio mid-mailing used to change the kind of later messages, and now it does not, which matches "what the press decided". Dispatch in btnSendClick uses context.page, which is the same widget it read before.

Some edge cases need checking. The re-entry check must still come before the guard is taken, so a second press during a send returns without touching the state. The limit check's early return sits before the guard, so it never marks the window busy. The close refusal has to treat ClearingInbox and Typing as not blocking, as the existing test data says. Every other place that reads or writes IsDeleting, IsClearingInbox or IsTyping has to move to the guard too, and the typing timer probably needs a guard it can hold across ticks. That still needs a look. cbReceivedSMSClick and cbAutoReceiveClick should read options() as well.

Tests need to drop the field assignments and hold guards instead, using std::optional where a case toggles a kind conditionally or releases it mid-test. One new test should pin that the lamps change with no poll in between: inside a Sending guard lblS is red and lblR stays grey, and after the scope ends lblS is grey again, checked with plain QCOMPARE rather than QTRY. The close tests should show that a held Sending, Reading or Deleting guard refuses the close, while ClearingInbox and Typing do not. The typing test should see busy().isTyping() go true and then clear.